The goals window ("Plan optimieren") shows only the final optimised plan for the target level. Users who are levelling want to see how the goal value develops level by level on the way there. They also want to take over the plan for an intermediate level as one undoable step.

Today kGoalWindowTexts holds 10 entries, among them the window title, the target-level spinner, the keep-points checkbox, the comparison list, the curves box, "Übernehmen" and "Schließen". Nothing names controls for a levelling path. The view model is getting a path (GoalView.path and pathRows, with PathPlanAt for a chosen level and command::TakePathPlan). So the dialog needs texts for four more controls. These are a list "&Stufenweg:", a chart box whose tooltip reads "Zielwert über die Stufen", a spinner "Stu&fe auf dem Weg:" and a button "Plan dieser Stufe ü&bernehmen".

I add these entries before BSchliessen so that "Schließen" stays last, and I raise the array size to 14. The chart gets only a tooltip, unlike the other picture box. Accelerators need a check. "&Stufenweg" shares S with "&Schließen", and "ü&bernehmen" reuses the b of "Ü&bernehmen", so these probably need revisiting. Any test that counts or checks the window texts has to cover the new names. The umlauts stay as \u escapes.